Object, Function, Boolean and Number, along with the ASSetPropFlags, NaN and Infinity globals, are set up by a long hand-written routine. The numbered native table lives in a separate list of path strings, so it can silently drift from the real members. Some details also differ from the player. Function is visible to movies before version 6. Object.prototype.toLocaleString has no prototype of its own, although the player writes it in ActionScript. These classes should be declared like the newer ones, with each member's native number beside it and version visibility matching the player.

Today InstallObjectBuiltins does everything in sequence. It takes vm.objectProto, builds the Object constructor and defines a read-only prototype on it. It adds the prototype methods one vm.Method call at a time and defines hasOwnProperty by hand with kSince6. It then builds Function on vm.functionProto and goes back to patch kSince6 onto call and apply. After that it makes fresh boolean and number prototypes with MakeBox constructors, writes Number's five constants with a local constant mask, and finally puts ASSetPropFlags, NaN and Infinity on the global. Separately, the ASnative table maps pairs like 101,4 to a path string such as "Object.prototype.toString" and resolves them by walking from _global. Nothing ties that string to the member it is meant to name.

I want these four classes to use the same member tables other classes now use. Each builtin becomes a constexpr entry: a Method with its flags, wrapped in Native(category, index) where the player gives it a number. Object's members take 101,0 through 101,7 on the prototype and 101,8 for registerClass on the constructor. The number now lives next to the function it names, so the ASnative lookup can come from the declarations instead of a path table. Number's constants become ConstNumber entries with kConstant. That is probably the same don't-enum, don't-delete, read-only mask the old local variable spelled out, but I should confirm it.

A few behaviours are deliberate. toLocaleString gets WithPrototype because the player writes it in ActionScript, so it carries a prototype of its own. hasOwnProperty, call and apply take kHidden | kSince6 with a version of 6. The Function global itself gets kDontEnum | kSince6, so a version 5 movie does not see the name at all. The old code still exposed it. Object.prototype being non-replaceable is the one irregular thing. Rather than give the declaration a special flag for it, I use a finish hook, FinishObject, which ORs kReadOnly onto the prototype property after the generic installer has defined it. The three globals have no class, so they go in a declaration with a null name, a null constructor and only statics. I assume that means "put these on the global".

The .keep pointer matters. vm.objectProto and vm.functionProto already exist before installation, and every later object links to them. The declarative installer must reuse those objects rather than allocate new ones, and must fill vm.booleanProto and vm.numberProto, which other code reads. That needs a look in the installer. The construct = MakeBox setting has to carry over to Boolean and Number, or new Boolean(x) stops producing a box.

Elsewhere, the registry splits the single "Object" step into Object, Function, Boolean, Number and the globals step, each pointing at its declaration. The old install-function column goes away. The ASnative source drops its hand-kept table for the per-class numbers. The AsBroadcaster change happening alongside uses the same member machinery. Object stays first in the registry because its note says every later object links to Object.prototype and Function.prototype.

Tests should pin down several points. ASnative(101,4) is identical to Object.prototype.toString, and 101,8 is Object.registerClass. Function is undefined in a version 5 movie and present in version 6. Likewise hasOwnProperty, call and apply are absent before version 6. Assigning Object.prototype leaves it unchanged. Number.MAX_VALUE cannot be overwritten or deleted. new Number(3) and new Boolean(true) still box and report valueOf correctly. Object.prototype.toLocaleString.prototype is an object.